Every read of a setting parses settings.ini again from the start. When one line of that file holds a value many megabytes long, start-up takes minutes. Such lines should be skipped, and each one should be reported once on stderr with the file and line number, not once per read. The limits table also needs entries for report object counts and for network exchanges (time, memory, file size). Error messages need one common phrase that tells people where a limit is set.

Today openSettings builds an IniDocument and loads SettingsFile() with no bound on how long a line may be. It is called for every setting read, so a huge line gets parsed over and over. No real setting comes close to 64 KiB, so I'll cap lines at that with setLineLimit before loading. I still need to check that IniDocument supports this and reports the skipped lines through overlongLines(). Raising the parse speed is the other option, but that still re-reads megabytes on every call, so a cap is better.

The warning has to be printed once per file and line, even though openSettings runs over and over and may run on more than one thread. I'll keep a static QSet of "path:line" keys behind a static mutex. If the file is edited and a different line becomes too long, that line gets its own warning. The message gives the limit in bytes as a long long so printing the qsizetype is portable.

Next, limitRows gets ReportObjectLimit (1,000,000), NetTimeLimit (600 s), NetMemoryLimit (128 MiB) and NetFileLimit (2 GiB), matching the new Limit values. A new LimitPlace returns "<key> in [Options] of settings.ini", so the form loader and the network code word this the same way instead of each building its own text. Tests should check the exact network messages, such as the 3-second timeout text naming NetTimeLimit. They should also check that an overlong line is skipped while the settings on other lines are still read, and that the warning appears only once across repeated reads.